The screenshot test builds the whole app frame by hand: it installs a navigator and the browsing screens, creates the window, hooks it to the app controller, waits for the home menu to load, and later resets all of it. It also keeps a private helper that switches between the desktop and phone device profiles. Other screen tests now need the same real main frame and the same phone profile, and they would have to copy this code. I want that setup and teardown, and the profile switch, to live in one shared place so all screen tests start from the same frame.

The screenshot test owns an AppScreenNavigator, a shared AppBrowsingScreens and a MYRWindow as members. In init it makes the navigator the shared one with MYRScreenNavigator::setShared, creates the screens and hands them to MYRAppController::setBrowsingScreens. showMainFrame builds the window, gives it to the controller, reads the facets, watches for kCategoryLoadedNotification, calls displayMainHome, shows the window and waits until the menu has loaded. cleanup resets the controller's shared instance, clears the browsing screens, drops the screens and the window, and restores the device profile. A file-local useProfile sets the phone profile: Phone idiom, model "iPhone", a 568 by 320 screen, scale 2.0.

None of this depends on screenshots. Other tests that need a window-placed frame, such as playlist tests that want the REMOVE button to behave as it does in the main frame, would otherwise copy it. I'll move the frame work into a small fixture, AppFrameBed, with setUp, tearDown and showMainFrame, public screens and window members, and static controller() and frame() accessors. useProfile becomes a static on ScreensTestBed, next to waitFor, because choosing a profile belongs with the general bed and not with the frame.

I could make AppFrameBed derive from ScreensTestBed, or fold everything into ScreensTestBed. But some tests need the service bed without a main frame, so keeping them as two objects the test owns side by side is the smaller step. To avoid touching every use of m_screens and m_window further down the file, I'll keep those names as reference members bound to m_app.screens and m_app.window. They are declared after m_app, so m_app is built before they bind. frame() can become static, because it only goes through the controller's shared instance.

Order matters. cleanup tore the frame down before m_bed.tearDown(). AppFrameBed::tearDown must keep the same inner order: reset the controller's shared instance, clear the browsing screens, drop the screens and then the window, and restore the profile, all before the service bed goes away. Otherwise the controller might still hold a window or screens that have already been freed. init likewise sets up m_bed first and then m_app.setUp(). The navigator now has to live in the fixture, probably as a member, so that it outlives every use through MYRScreenNavigator.

The screenshot test is the check: for both the tablet and phone rows, showMainFrame must still return true once the menu has loaded, and the pictures must come out as before. It is worth confirming that running rows one after another leaves no stale controller or profile behind, since the first row's teardown now happens inside the fixture. Once the playlist tests use the fixture, they show whether it works when set up on its own, outside the screenshot test.